The end-to-end test of the shipped executable also checks that a file dropped from another program brings the main window to the front. That outcome depends on Windows foreground rules and the desktop session, not only on our code, so it makes the test unreliable. The executable test should cover only the window, its button states and a clean exit with code 0.

Right now the executable test launches the app and checks the caption, the controls and which buttons are enabled. Then it creates a visible STATIC popup, calls SetForegroundWindow on it, drops onto the IDC_LIST control with DropOnto, expects DRAGDROP_S_DROP, and waits for GetForegroundWindow to become the app window. Whether a process may take or give away the foreground is decided by the system's foreground-lock rules. Those rules depend on which process last had input and whether the session is interactive, so this wait can fail for reasons unrelated to the app. The popup is also never destroyed. I could try to work around the rules with AllowSetForegroundWindow or skip the check in some sessions, but then the test exercises the OS more than our behaviour.

So I am dropping that block and trimming the file's header comment to match. The test still pins the caption and controls, the "&Add----&Select&CloseA&bout" enabled pattern, and exit code 0 after SC_CLOSE. If drop handling, and bringing the window forward on a drop, matters, it probably belongs in an in-process test. I need to check whether DropOnto, and maybe WaitUntil, still have callers in the test utilities, so I don't leave an unused helper behind.